Right now the program only finds a night's frames by its own naming scheme, where the letter before ".fit" gives the band (NIGHT_0001_R.fit). Capture programs name files differently, for example Light_HD1234_R_0001.fits or HD1234-Red-0001.fit. They often give the band only in a header card such as FILTER, and a colour camera puts all three bands in one file or in a Bayer mosaic. Users need to point the program at such frames from the command line. That means one or more file patterns (--frames), a way to say which filter name means R, G or B (--band NAME=R), which header card holds the filter (--band-keyword), and the mosaic layout (--bayer). Bad values should be refused with a clear message.

The command-line parser splits options into those that take a value, listed in kValued, and the flags. collectOptions pulls each value, either after an equals sign or from the next argument. A few options, like --remove, get special handling there, and readOptional later checks the rest from a name-to-value map. The only way frames reach the run is the fixed naming scheme, so there is no way to describe files written by a capture program. I add --frames, --band, --band-keyword and --bayer to kValued so they take values the same way as the others.

--frames and --band must be repeatable, since a user may give several patterns and one mapping per filter. A map keyed by option name would keep only one value. So I handle both in collectOptions, the way --remove is handled there, and then skip to the next argument. A small helper, addRepeated, appends to c.options.run.frames. An empty --frames value is refused. A --band value must have the form NAME=R, G or B. I split it at the last '=' and refuse it when no name comes before the '='. I compare the letter in upper case against bandLetterText for each entry of kBands, so "Red=r" works too. The parsed name and Band go into frames.bandNames.

--band-keyword and --bayer are single-valued, so they belong in readOptional. A FITS keyword has at most eight characters, so I refuse an empty value or one longer than eight, and store it in upper case. For --bayer I do not want a second list of layouts here. Instead I ask mosaicLayout from the colour mosaic code, calling it with zero offsets, and refuse anything it does not know. The message names RGGB, BGGR, GRBG and GBRG. I keep the value as the user typed it. Whether mosaicLayout accepts lower case still needs a look.

The band options only mean something when frames are being selected. If --band, --band-keyword or --bayer is given while frames.active() is false, I fail with a message saying they need --frames PATTERN. active() probably means at least one pattern was given, and I should confirm that. This check has to run after collectOptions, because the --band entries are stored there before readOptional reads the map. That order holds because readOptional reads the result of collection.

Tests should check the following:
- several --frames and --band values all accumulate, in both the "--opt value" and the "--opt=value" forms;
- "Red=r" maps to red, and "=R", "Red" and "Red=X" are refused;
- an empty --frames is refused;
- a nine-character --band-keyword is refused and a short one comes back in upper case;
- a bad --bayer is refused and each of the four named layouts is accepted;
- --band, --band-keyword or --bayer without --frames fails with the stated message.